Importing a legacy configuration reads the whole chosen file into memory before checking whether it has the right size. If a user picks a huge file by mistake, it is loaded in full just to be rejected. A file of the wrong size should be refused up front, using only its size, with an invalid-data error naming the path.

Today both import_config and import_legacy call config_store::read_whole_file. Legacy images have a fixed expected size, and legacy_config::check_legacy_image_size can judge a size, but here it only runs after the whole content is in memory. The new base/whole_file.hpp gives a RegularFile that is opened without waiting and knows its size from metadata. It also refuses pipes and devices, so reads of them no longer hang or run without end. With that, import_legacy can open the file, pass file->size() to check_legacy_image_size, and return io_error(path, IoError::with_message(io_kind::invalid_data, ...)) before calling read_all. I'll keep the open error and the read error wrapped the same way as the content error is now. Plain import_config just switches to the new read_whole_file, since config_store no longer declares one.

One edge case: the size is taken when the file is opened, so a file that grows afterwards is still read whole. The later content checks probably still catch that. A test should check three things. A file of the wrong size is refused with invalid_data and the path. A file of the right size still imports. A named pipe fails with not_regular_file and does not block.